The generator's "KIND:N[:PARAM...][:seed=S]" string goes by "spec" and "specification" in the code, its comments, tests, the GUI dialog and the `--generate` help text. In this project those words likely clash with other senses. I want one unambiguous term, "recipe", used everywhere for it: in the CLI usage text, the generator's types and functions, the tests, and the random-framework dialog. Then readers, users and the GUI all speak of the same thing. Behaviour and the string format must not change.

Right now the command-line front end takes `--generate SPEC`. It passes the value to ParseGeneratorSpec and throws a UsageError prefixed with "--generate: " when the result's `spec` is empty. Otherwise it moves `parsed.spec` into `CommandOptions::generate`, an `optional<GeneratorSpec>`. The usage text calls the argument SPEC and explains it as "SPEC is KIND:N...". The generator header names the struct GeneratorSpec and the functions ParseGeneratorSpec, GeneratorSpecError and GeneratorSpecText. Its comments say "specification".

I'm renaming the concept to "recipe" throughout: GeneratorRecipe, GeneratorRecipeResult with a `recipe` member, ParseGeneratorRecipe, GeneratorRecipeError and GeneratorRecipeText. I'll rename rather than add aliases, because aliases would keep both words alive, and the whole point is a single term. In this file that means renaming the local `spec` to `recipe`, updating the field access and the option type, and changing the help text to say RECIPE. Because the placeholder word is longer, the continuation lines below it need re-checking for alignment. The grammar string, the defaults and the error prefix stay as they are.

Other places must follow. The generator tests need their parse and round-trip checks renamed. The GUI test needs its Fill and AnswerNextDialog helpers updated, and it calls `dialog->Recipe()`, so the dialog's accessor has to be renamed to match. I still need to look through the rest of the dialog and main-window code, and any docs, for stray "spec" uses. The existing tests should keep pinning the parse results, the round trip through GeneratorRecipeText, the malformed-input reasons, and the check that the CLI and the GUI produce the same theory.